The match history store links SQLite directly, so every run needs the library present and keeps it mapped from start to exit, even a run that never finishes a hand. I want SQLite loaded only when the history needs it. After the start-up check of the file, the history should be able to let go of SQLite until the next hand is written. If SQLite is missing, the game should still run, just without keeping hands. When a later reopening finds the file damaged or replaced and sets it aside, the player should be told, as happens on the first opening.

Today every database call in this file is a direct sqlite3_* call: sqlite3_open_v2, sqlite3_exec, sqlite3_prepare_v2 inside the Statement wrapper, sqlite3_errmsg and the others. The binary therefore depends on the shared library at link time. The library is mapped for the whole run, and a system without it cannot start the program at all. The statistics code in another file does the same with its own prepare/step/column calls. The fix has to cover both, or the hard dependency remains.

My plan is to route every call through a table of SQLite functions loaded at run time from "libsqlite3.so.0". HistoryDb will own that table through a unique_ptr, sql_. Every sqlite3_x(...) becomes sql_->x(...). Statement will take the table by const reference and keep it, because it finalizes in its destructor. A process-wide table would be simpler, but the point is to drop SQLite once the start-up check is done. Making each HistoryDb the owner lets the library go when that object says so. The statements are all scoped inside a method, so the reference never outlives sql_.

Loading happens in OpenNow right after it closes any open database and records the path, and only if sql_ is empty. If the load fails, I return with SQLITE_CANTOPEN and a detail naming the library, and I leave the file untouched. This run then keeps no hands instead of failing. Because sql_ is a unique_ptr to a type the header only forward-declares, the constructor and destructor must be defined here, so the defaulted constructor moves out of line. The stats code gets the table through a new accessor, sqlite(), which is null before an opening. It must finalize only when a statement was actually prepared, since there may be no table to call.

The new Park method does the releasing. If nothing is open it does nothing, so a history that never opened still reports that it keeps no hands. Otherwise it closes the database, resets sql_, and sets waiting_. With waiting_ set, keeps_hands stays true and the next write goes through OpenAgain, which loads the library again via OpenNow. Close only calls close_v2 when db_ is set, and db_ is only ever set after the library is loaded, so Close cannot reach a missing table. Close clears waiting_, so Park has to set it after closing, not before.

Reopening after a park is a full opening, and it runs the quick check again. That means it can find the file damaged, or find it replaced, and set it aside. On the first opening the caller sees the outcome and tells the player. OpenAgain has so far just looked at whether db_ came up. So I am adding a callback, set with set_on_set_aside, that OpenAgain calls whenever the outcome state is SetAside. Without it, a set-aside during a later reopening would go unreported.

The test should extend the locked-database case. After writing hands, it parks the history and checks that it is closed but still keeps hands. Then another connection holds an exclusive lock, a write fails, and exactly one hand is pending. Once the lock is committed, the next write succeeds, the history is open again, and the game has all 24 hands. It should also check that parking a history that never opened leaves keeps_hands false. The test still calls sqlite3_exec directly on the second connection, so the test target probably keeps linking SQLite itself.